At start-up, the automatic update check's TLS set-up holds the event loop for a while, so the first message box cannot paint or be answered until it finishes. The start should stay responsive. Separately, the updater's network objects should go away while the application object still exists.

Today Init calls SearchUpdate(false) when SecondLaunchFlag() is set, there is no updaterRef, and automaticallyCheckForUpdates() holds. The socket's Get posts a low-priority start event, but work posted then still runs before the windows paint. So the costly first TLS configuration blocks the first message box. I want the automatic check's socket to wait until the loop is about to sleep, with a time limit, so I ask it to start when idle right after SearchUpdate, but only if s.updatesocket exists. Delaying every Get would also slow checks the user starts, so only this path waits.

reset() currently calls replaceFeedSocket(nullptr). That probably lets the socket go later rather than at once. Since reset runs outside the socket's own events, I delete the socket directly. Its network objects then go before the application object, next to the TLS release at shutdown. The socket test should pin down three things. Nothing leaves while processEvents keeps the loop busy. It leaves promptly on a sleeping turn. It leaves after the limit when the loop never sleeps.